When a long recording does not fit in the room kept for whole pictures, the analysis decodes many pictures twice. The quick look decodes pictures roughly, without the loop filter. When the close look then goes back to a run of frames, it decodes them again from the key frame. The close look only needs one region of each frame, such as the part around the skier, and the analysis knows which frames those will be before it reaches them.

I want a way to tell the reading ahead of time which frames, and which region of them, will be asked for. The reading should then hand out just that region. Those frames should not be decoded again, even with little memory. Every picture handed out must match what the screen shows, pixel for pixel. That includes regions at odd pixel positions and their colour.

Today the reading decodes in order on one thread and keeps the latest whole pictures within `keptBytes`. When the whole recording does not fit, the session switches to rough decoding. That means `decodeRoughly` in `DecodeSession`, which sets `skip_loop_filter` to `AVDISCARD_ALL` and adds `AV_CODEC_FLAG2_FAST`. Pictures read small come out cheaper but are not the screen's pictures, and pictures predicted from them drift further. When the close look goes back past what is kept, it decodes from the key frame again. That is why the "room for 8" cases in `AnalysisOrderReadsTheFramesShownDecodingEachOnce` allow up to three times the frame count in decoded pictures.

The cost comes from keeping whole pictures when the close look needs only a small rectangle of each. Raising `keptBytes` is the obvious move the code invites, but whole pictures are large and the point is to work in little room. So I will give the frame source two calls. The first announces that frames `first` to `last` will later be wanted in one part; a later call replaces an earlier one. The second returns frame n at full size, cut to a part. The reading keeps only those parts as it passes the frames, so going back costs nothing. Both get default implementations in the interface, so other sources keep working. The default for the part call crops `frame(n, 0)` and fails when the part is empty or not inside the frame. The default for the announcement does nothing, because it is only a saving. The wrapper that checks the stop token must forward both, with the same stop check on the part call as on `frame`.

Once parts of passed frames are kept, they must be exact, so the quick look can no longer decode roughly. I will remove `decodeRoughly` and `m_rough` from `DecodeSession`, along with the loop-filter and fast flags in `openDecoder`. The class comment then says pictures are decoded exactly, that expected frames and the latest pictures are kept, and that going back to a frame not kept decodes from its key frame once. The comment on `FrameAskedWholeIsExactAfterRoughQuickLook` should stop talking about a rough kept picture.

The edge cases are in timing and in colour. The analysis learns of the close frames only once the flight is seen, a little after the quick look has passed the first of them. The test therefore announces them at `closeFrom + 6`. The reading probably still has those few frames among its latest kept pictures, so nothing is lost. Parts at odd pixels are the harder case. With subsampled chroma, converting a part alone could pick up chroma from outside its pixels, or misalign, and differ from the whole conversion cropped. The part must match `frame(n, 0)` cropped.

The long test gets two new cases, H.264 AVI and HEVC MP4, with room for 24 pictures. In each, the parts are announced during the quick look. The close frames up to `closeTo` are then read as `QRect(41, 31, 161, 121)` and compared with the shown frame cropped, while later close frames are still read whole. In these cases `picturesDecoded` must stay within `count`. The older cases keep their bounds.

In the coarse test, after each whole frame, I read three parts and require them to equal the on-screen frame cropped. One is the odd interior rectangle and one is a 7 by 5 corner at the origin. The small frame at shift 2 is 80 by 60, so the whole is 320 by 240. The third part, a 7 by 5 at (313, 235), therefore touches the bottom-right edge.